The tile scorer assumes dense captures. Repeatability only compares tiles whose every pixel is covered, and a tile only counts as full when at least half its area is covered. When a capture has regular gaps, for example primitives that cover only part of each unit, no tile ever qualifies and the true tile size cannot be found. I want tiles judged against the coverage the capture actually shows. Repeatability should compare only the pixels that are covered.

The tile search also needs three things. It needs a cheaper measure that scores tightness alone. It needs to stop redoing the layout when the same grid is measured again. It needs a bounded, unpatterned sample of full tiles' pixels in shading order, for a finer search inside them.

Today `measure` checks that the grid is valid and then always runs `layOut` and `followFragments`. `followFragments` fills `next` for every pixel of the capture. After that `measure` scores tightness, repeatability and overlap. In `scoreTightness` a tile counts as full when it is whole, non-empty and covers at least half of `grid.area()`. In `scoreRepeatability` a tile is compared only when its count equals the area exactly. On a capture with holes, where only a small fraction of each unit is shaded, both conditions fail everywhere. The result has no full tiles and no compared tiles, so the search has nothing to go on.

I'll give the scorer a coverage mode at construction. In whole mode the reference count `fullCount` is the grid area, and a full tile needs all of it. In the default mode the reference stays the area, but a full tile needs half of it. In like-the-fullest mode `fullCount` becomes the largest count among whole tiles, and a full tile needs half of that. `countCoverage` works out `fullCount` and `fullLeast` once per layout. `fullLeast` is never below 2, because a single pixel has no order of its own to show. `full(t)` replaces the inline test in tightness. Repeatability then compares tiles whose count equals `fullCount`, and skips the case where `fullCount` is below 2.

Inside compared tiles I'll walk only the covered pixels, which I read from `index.ranks()` against `OrderIndex::noRank`. If a pixel is covered in the current tile but not in the previous one, it is still compared and counts as a mismatch. When `fullCount` equals the area, every pixel is covered and I skip the rank lookups.

The search will call the scorer many times, and often on the same grid. `prepare` will remember the last grid, and whether it was laid out with successor links. It reuses the layout unless the grid differs, or successors are needed now and were skipped before. The tightness-only path passes false, so `followFragments` leaves `next` empty and skips the successor writes. That only holds up if `score` never reaches repeatability on that path, because `nextInTile` probably relies on `next`. The `all` flag guards this. I keep overlap together with repeatability under the same flag.

For the finer search I need the pixels of full tiles in shading order, capped near a limit. Taking every n-th tile would line up with the tile walk, so I select tiles with Knuth's multiplicative hash. The interval `every` is the ceiling of full tiles over the limit. The limit is clamped to at least 1, and when `every` is 1 or less every full tile is kept. A per-tile start offset lets me scatter `index.pixelsInOrder()` into place in a single pass. Those pixels will feed the new `OrderIndex` constructor, which takes a pixel count and an ordered list. I'll also add a constructor that moves the per-pixel buffers out of an existing scorer and takes a new index and coverage mode. That saves reallocating arrays the size of the capture. The header needs the enum, the new members and `full`. The layout cache flags are not carried over, so the new scorer lays out afresh.

Tests should show that a synthetic capture with coverage gaps, using the new `coverStep`/`coverSide` knobs, gets full and compared tiles in like-the-fullest mode where it got none before. They should also show that `measureTightness` agrees with the tightness from `measure`. Measuring grid A, then B, then A again must give the same result as a fresh scorer. Finally, `fullTilesInOrder` should return only full tiles' pixels, in rank order within each tile, keep every full tile when the limit allows, and keep fewer when it is tight.